When a value is set through a blob field's AsString, or through AsVariant with a string, on a column declared without a type, it is stored as a BLOB of its bytes. Other programs then read bytes instead of text, and in a UTF-16 database they see other characters. Such a text should be stored as TEXT, as SQLite itself would store it.

A column with no declared type comes through as an ftBlob field. Today every value written to it ends up bound as a blob: AsString only writes the bytes into a blob stream, so nothing remembers that the value was a text. The record slot needs to carry that fact. The slot's flag byte, just before the value, already holds ffNull and ffChanged, so I add a third bit, ffText, with IsFieldText and SetFieldText helpers beside the existing changed-flag ones. The blob stream sets the bit when it saves, and only when it was opened for a text and is not empty. Any later plain byte write, such as a blob stream or AsBytes, clears it again.

The binder for untyped blob columns then binds TEXT only when the bit is set and the bytes contain no zero and are valid UTF-8. Otherwise it binds a blob, because SQLite could not keep those bytes unchanged as text. Columns declared BLOB keep taking bytes. The tests need to cover AsString, AsVariant with a string, AsBytes, non-UTF-8 input and an embedded zero, each through both INSERT and UPDATE, and in UTF-8 and UTF-16 files. They should also check that a later stream write turns the value back into a blob.